Connecting to a tcp:// device server cannot be interrupted. When the user cancels a start while the connection is still pending, nothing happens until the connect timeout runs out, and that timeout applies again for every address the host resolves to. The cancelled start is then reported as a busy port. A signal arriving during the wait also makes a healthy connection attempt count as failed. Cancelling should end a pending connection at once, signals should not break or stretch the connect timeout, and a cancelled start should be reported as cancelled.

Today CTcpChannel::Open resolves the host and tries each address with a non-blocking socket. If connect reports EINPROGRESS, Open makes one poll on the socket with the full timeoutMs. Nothing else ends that wait. When poll returns -1 because a signal came in, the attempt counts as failed and the loop moves to the next address, even though the kernel is still connecting. A connect that itself returns EINTR also fails, because only EINPROGRESS is accepted. The caller passes a connect timeout, so a cancel can leave the user waiting that long once per resolved address.

I will move the wait into a helper in the anonymous namespace. It computes a deadline on steady_clock once, treats EINTR from connect the same as EINPROGRESS, and on EINTR from poll polls again with only the time left. The remaining time is rounded up with chrono::ceil so the wait never ends early, and it is clamped to INT_MAX before the cast. Polling again with the original timeout would be simpler, but a burst of signals could then stretch the wait without bound. For cancelling, I add a second pollfd holding an eventfd with POLLIN. When no eventfd is given it is -1, and poll skips negative descriptors, so the array can stay at two entries. If the wake entry has any revents, the helper sets woken and fails. That check comes before the socket result, so a cancel wins even when the socket became writable in the same poll. Open stops trying further addresses once woken is set. Closing the socket from the cancelling thread would also end the wait, but it races with the descriptor being reused, so I avoid it.

There are some edge cases. An eventfd that is already readable makes the first poll return immediately, so a cancel that comes just before the connect is still caught. Poll does not consume the eventfd, so the address loop must stop through woken itself. Otherwise every later address would fail at once while still paying for its socket setup. A connect that succeeds immediately never looks at the wake descriptor. That is fine, because the acquisition checks cancelled again after opening.

Open gets a wakeFd parameter defaulting to -1, so other callers keep compiling, and I mark it nodiscard. OpenByteChannel passes wakeFd through. In CRealtimeAcquisition::ReadConfiguration I check cancelled before opening, and I map a failed link.Open to Cancelled when cancelled is set, PortBusy otherwise. Whether link.Open actually receives the acquisition's eventfd still needs a look along that path.

A test should connect to an address that leaves the connect pending, write to the eventfd from another thread, and expect Open to return 0 well before timeoutMs. It should also raise a signal whose handler is installed without SA_RESTART during a pending connect to a listening socket, and expect the connection to succeed. With wakeFd -1, a connect to a non-answering address should fail after about timeoutMs and not earlier.